When the app is closed while maximised and then started again, it opens maximised, as it should. Un-maximising it afterwards, though, does not give back the normal window size the user had before maximising. Repeating the cycle several times should keep the same normal size. Users lose their chosen window size after every maximised restart.

The window-startup tests already check that a stored geometry is restored, for example a frame height of 500. None of them checks the path where the last close happened while maximised. I expect the saved normal bounds get replaced by the maximised geometry on close, or that restoring maximised state loses the normal geometry. Either way the bug shows up only on un-maximise, and it probably gets worse each time the window is maximised again. The fix belongs in the save-and-restore code, which still needs a look. Whatever is stored when the window closes maximised has to be the normal geometry, not the maximised one.

The test first starts the window once to record the normal frame size, then starts it again, maximises it and closes it. After that it runs five restarts. On each one it waits until the window is maximised, calls showNormal, and compares the frame size with the recorded size. It then maximises and closes again, so any drift across cycles is caught. Offscreen timing is loose, so I poll with QTRY and add short waits. Behaviour under a real window manager is covered separately by geometry_under_openbox.sh.